Several tests each build the same tiny test ROMs by hand: a 32 KiB image that spins on JR -2 at 0x100, or one that loops HALT. The copies are spread around and drift apart in name and form. I want every test to get these ROMs from one shared place, so each one is defined a single time and the tests stay consistent.

In this headless test, PacedRunGoesOnAcrossTheClockWrap builds its own std::vector<uint8_t> of 0x8000 zeros and puts 0x18 at 0x100 and 0xFE at 0x101, so the CPU jumps to itself. That is the same spin ROM that the Qt pacing test, the run-loop tests, the desktop tests (as kSpin or kLoop) and the headless folder fixture each write out for themselves. The HALT loop is repeated the same way. With one shared header that holds the spin and halt-loop programs, the ROM size, and a helper that turns a program into a padded image, each test file only states which program it wants.

Here that means including tiny_roms.h and passing testing::romImage(testing::kSpin) straight to session.load. Since this file sits in namespace marlin::headless, I need to confirm that the unqualified testing:: resolves to marlin::testing and not to gtest's ::testing. That is worth a compile check. The test itself and its deadline stay the same. Only the way the ROM is built changes. The image has to stay byte-for-byte identical: 32 KiB of zeros with 0x18 0xFE at 0x100.